The command-line project runner can run a synchronization project, but it has no way to analyse one. The desktop app's Analyze button does a dry run that shows what would be copied or deleted, and nothing like that exists from the shell. I want the runner to take a sync project and produce that analysis without touching either folder. It should report how many nodes have results, and optionally write the analysis tree and the engine programs it ran to files. Scripts and tests need this to inspect or compare analyses without driving the GUI.

Today RunOptions::parse knows the kits (sync, clone, snapshot and the others), the restore and schedule options, and a few switches like --describe and --confirm. None of them asks for an analysis. The usage text describes a run, the schedule mode, and restores. It says nothing about a dry run. The sync kit already refuses --uuid, and --confirm is tied to --kit clone. I want the same kind of kit check for the new mode.

I'm adding three options: a plain --analyze switch and two value options, --tree-out and --program-out. Both value options have to go into the isValueOption lambda. Otherwise the inline "--tree-out=FILE" form fails with "takes no value". Each one goes through takeValue and rejects an empty file name, matching how the other file options fail. The usage entry gets its own line for the sync kit. Its final line format is "<code> <nodes with results> <status>", which scripts will read.

The cross-checks belong after parsing, next to the --uuid check. Analysis is only for synchronization, so --analyze or --tree-out without --kit sync fails. Clone is deliberately excluded even though syncKit covers it. A --tree-out without --analyze makes no sense, so it is refused too. I leave --program-out unconstrained here because the engine program observer is useful for any run through the outside engine. The run side opens that file in append mode and writes each program NUL-terminated. I test treeOut with isNull and not isEmpty, since an empty value is already rejected at parse time. The RunOptions struct needs the three fields. The sync run needs to honour them: check the project's analyse readiness bit, install the tree model as the shared analyze controller, count the result nodes, and serialize the tree depth first. The application entry also has to install the engine runner.

Tests should pin down several things. The last line for a one-way analysis is "0 3 Analyze completed". The tree file carries exact flags and paths per node, NUL-separated. The program file ends in NUL and contains the dry-run "-n" parameter. Nothing is copied and nothing is deleted. A both-ways project changes the flags of a right-only folder. A project that isn't ready for analysis fails with exit code 2 and "cannot be analysed". Parse-level checks are also worth covering: --tree-out without --analyze, and --analyze with another kit.